The year-to-date window can't be used without a mouse. You post a week, or clear one, by left- or right-clicking its week number, but the keyboard can't reach the week numbers at all. When the window opens, nothing in the grid has focus. A screen reader also has nothing useful to announce for the cells. Each cell's heading sits at the top of the grid, so a bare value says neither which week nor which column it belongs to. Keyboard and screen-reader users should be able to move between weeks, post or clear a week, and hear what each cell is.

In BuildUi, every week row gets a week-number Label. Its MouseDown handler calls PasteMe on the left button and DeleteRow on the right. There is also a week-ending Label, and for each column either a TextBox (editable columns) or a bordered Label (computed ones). Label's CanFocus returns false, so Tab skips the whole row except the text boxes. The only way to act on a week is with the mouse. The cells have no name of their own either. Under the AccessibleName rule, a box or value label is named by its caption label or frame, and a grid cell has neither next to it. Its heading is far up the grid.

The fix is to let a week number take focus and keys. I'm making it a tab stop and handling KeyDown. Enter and Space do what the left button does, which is PasteMe. Delete does what the right button does, which is DeleteRow. Up and Down move focus to the neighbouring week's number through ui().lbWeekNo[Slot(next)], but only while next stays between 1 and kYtdRows, so the first and last rows don't step off the grid. Left, Right and Escape are handled by doing nothing in this handler, so the switch covers every Key. The Escape case here only affects the cell handler. Closing the window is left to the form's own Escape handling. I could have made the cells themselves focusable instead, but the week number is the thing the mouse already acts on, so the keyboard should act on it too. Tab can still reach the editable text boxes as before.

Each control gets an explicit accessible name. The week number becomes "Week N". The ending label becomes "Week N Week Ending". Each cell becomes "Week N " followed by its heading, and this applies to editable boxes and computed labels alike. In OnLoad, after ShowRegister, focus goes to lbWeekNo[0] so the keyboard starts where the mouse would.

All of this depends on support elsewhere: Key needs Space and Delete, Label needs SetTabStop and a CanFocus that respects it, and Control needs SetAccessibleName. The Qt host also has to deliver those keys to KeyDown and expose the names. Tests should cover two things. First, on the year window, Enter and Delete on a focused week number should reach PasteMe and DeleteRow, and Up should do nothing on week 1. Second, a walk of the accessibility tree should find no focusable control or menu item without a name.